When the main window restores a saved layout, the variable information panel under the data grid can come back squeezed down to little more than its header. This happens if the layout was saved while a small window was squeezing it, or if the stored heights came from another screen. Growing the window afterwards does not give the panel its room back. Wanted: when the panel is open, it gets its minimum height whenever the splitter resizes, while the grid keeps its own minimum.

Today KeepSplitterMinSize runs only on splitterMoved, so only a user's drag triggers it. A restored layout or a window resize never passes through it. The clamp itself also ignores the grid. It takes the panel's current size, raises it to SplitterMinSize, and caps it at the total. That can push the grid below DataViewPanel's minimum size hint, and when the total is below SplitterMinSize it gives the panel all of it, leaving the grid nothing. So I need two things. The clamp has to run on every resize of DataViewSplitter, and it has to respect both minimums. I will install an event filter on the splitter and react to QEvent::Resize. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection because the splitter lays out its children only after the resize event. Reading sizes() synchronously would see stale values. Overriding resizeEvent on the tab would not fit, because the splitter is the widget whose geometry matters.

For the clamp, I compute the room as the total minus the grid's minimum height hint. I never let it drop below GetHiddenSize() + 1, so the open panel always shows more than its header. The panel's target is then the larger of its current size and SplitterMinSize, capped by both the room and the total. The early return for a hidden panel stays. The header needs the eventFilter override declared as protected. A test should restore stored splitter heights of 0, 24, 150 and 5000, together with stored widths of 0 and 5000. After events are processed, it should check that every pane has a nonzero size, that the grid keeps its minimum, that the panel gets SplitterMinSize as far as there is room, and that the panel stays taller than its header.